If the app dies mid-take, the running take's record on disk does not say how many frames the recorder had received. So the next run cannot tell what the crash cost. The drop counter should keep a per-take count of frames received that the recording side can read, never overstating what actually arrived.

Today FrameDropCounter settles dropped, missed and lost-to-drive counts, but it never counts the frames it accepted. noteFrame just returns whatever noteLocked decides, and that bool is the only sign a frame was taken into the take. My plan is to keep a running count beside the other settled fields. I will bump it under the same lock_ in noteFrame only when noteLocked returns true. noteEmptyFrame goes through noteLocked as well, but I leave it uncounted, since this number means frames that were actually delivered. reset() has to zero the count with everything else, or a second take would inherit the first one's total.

I'll add a separate locked accessor rather than extend the Counts triple. Counts is "what is settled" about losses, and its existing callers would probably have to change. The recording control reads this accessor to put a framesReceived field in the running-take JSON. A test should check three things: the field is absent at the start, it is at least the seen value after the stop, and it never exceeds the counter's own framesReceived().